The forward real FFT now has its own variants A, B and C next to the portable one, but nothing measures them. I want a benchmark that times each letter's forward transform against the portable version and against FFTW, at orders 8 to 12 and at order 16, all in one run. It should report time per transform and the ratios. The stated targets are B and C at most 1.5 times FFTW at orders 8 to 12, and no slower than portable at 16. Letters the processor lacks should be noted, not treated as failures.

The benchmark file already times variants of other primitives, for example the IIR filter by letter, order and length. The forward real FFT has no such benchmark. Until now the dispatcher declared RealFftForward, RealFftCreateSpec and RealFftFreeSpec without per-letter bindings. Those are now being bound: A gets its own forward routine but reads the spec from the portable create, B and C each get their own create, and every letter frees through the portable release. So there are now four forward paths to compare, and the stated targets for B and C need a number behind them.

Letters cannot share one spec, because the tables of B and C have their own layouts. I'll build a small per-letter wrapper that pulls create, forward and free from the letter's own slots via Variant(letter). It creates a spec at the given order with kFftNoScale and hint 2, and sizes a caller-supplied work buffer from spec->workBytes, with 16 bytes of slack for alignment. It writes out of place into n+2 doubles and frees the spec in its destructor. If any slot is null or the create fails, the wrapper reports that it could not be made. The benchmark then stops with SkipWithError rather than timing garbage.

Ratios between implementations only mean something if the implementations run under the same conditions. If each letter were a separate registered benchmark, frequency drift and background load would differ between them. So I'll gather all runs into one list and time them in alternating batches. Each run first gets a repetition count from the file's existing batch-sizing helper, which probably aims at about 2 ms. Then there are 40 rounds, and each run keeps its best per-call time. I'll report the results as counters: <letter>_ns, <letter>_vs_portable for every letter after the first, and, when FFTW is built in, <letter>_vs_fftw, <letter>_vs_fftw_nosimd, fftw_ns and fftw_nosimd_ns. The portable letter probably always passes CpuSupportsVariant, so it sits first and serves as the baseline.

There are two FFTW baselines. The main one is a real-to-complex plan made with FFTW_MEASURE. Planning with FFTW_MEASURE overwrites the input array, so I have to copy the samples in after planning, not before. The second plan adds FFTW_NO_SIMD. FFTW's SIMD codelets are wider than two-lane SSE2 code, so if B or C misses the 1.5× target, that plan tells whether the gap comes from vector width or from the algorithm. Both plans and their buffers are destroyed before the function returns.

Other edge cases: a letter the processor lacks is skipped and its name goes into the label, not into an error. Registration covers DenseRange(8, 12) plus 16, in nanoseconds, with Iterations(1). The real measurement happens before the framework's timing loop, so that loop just runs one transform to satisfy the framework. The runs vector holds type-erased callables, which is why I need functional, memory and string. The letter enum and CpuSupportsVariant come from the primitive dispatch header, so that include is needed too.

This is a benchmark, not a test, so it does not check correctness. Correctness of each letter belongs to the parameterised spec tests, the column-routine tests and the forward-transform tests, which cover every letter. What a run should confirm is that every supported letter produces its counters, that unsupported ones appear in the label, and that the FFTW counters appear exactly when FFTW is available.